The corridor outline routines (DrawOutlineOWW through DrawOutlineWWO) each repeat a run of draw_line calls that differ only in which frame corners they join. The exit tunnel repeats the closed cell's side-wall lines word for word. All of them also take their colour and view-offset inputs by mutable reference, although they never write to them. That hides which routines really change the caller's state. I want each outline's lines written once as plain data, the shared side walls written in one place, and read-only inputs passed by value. The lines drawn, their coordinates and their order must stay exactly as they are.

Each outline routine today calls begin_outline to set the screen mode and colours and get a CellFrame, then makes four to eight sv.draw_line calls. Every endpoint is one of the frame's eight floats (nl, fl, fr, nr, nt, ft, fb, nb). So the only real difference between OWW, WOW, OOW, WWW, OWO, WOO and OOO is which pairs of corners they join and in what order. DrawOutlineWWO is the same, except that it first shifts ft, fb and nb by 20 and works from a depth raised by 40, which it lowers again at the end. DrawExitTunnel ends its frame work with the same six side-wall lines that WWW draws after its two far edges.

Every one of these routines takes depth, faceColour, skyColour and the three view offsets as i16&, and WWO takes exitDistance as float&. None of them writes to those values except WWO, which changes depth. The references therefore suggest write-back where there is none, and they force callers to pass lvalues.

I plan to describe a line as four pointers to CellFrame members: x1, y1, x2 and y2. Each outline becomes a constexpr array of these lines, and one helper walks a span of them and calls draw_line with f.*x1, f.*y1 and so on. I prefer member pointers to storing indices or copying the frame into an array. They keep the corner names readable in the tables (kNl, kFt, ...), they need no change to CellFrame, and they read the values at draw time. That last point matters for WWO. Its lines must use the frame after the 20-unit shifts, and because the helper reads through the const reference it passed, they do. A lambda or a switch on corner names would also work, but both are noisier than a table.

The six side-wall lines should live once, next to the frame helper, so both WWW and the exit tunnel draw them from the same list. WWW then draws its two far edges first and the shared walls after, which is its current order. Most outlines get a small draw_outline wrapper that does the begin_outline step and the table draw in one call. WWW and WWO keep their own bodies, because they draw twice from one frame or adjust the frame first. The ordering is the main risk. I have to copy each table in exactly the current call order, since a recorder of draw calls, or the screen where lines overlap, would expose any reordering.

On parameters, everything becomes a value except depth in DrawOutlineWWO. That one has to stay a reference, because the routine lowers the caller's depth by 40 at the end, and the comment there explains the caller's variable arrangement. exitDistance is unused and becomes a plain float. DrawExitTunnel gets the same treatment: depth stays a reference and the rest become values. The declarations these routines are called through probably need the same signature changes. Callers that pass lvalues keep compiling, but the callers should still get a look. The frame header will need span and the services header once it holds the draw helper.

A test should drive each outline through a recording Services and check the exact sequence of draw_line coordinates against today's output for a few depth and offset values. It should cover WWO's shifted frame, and it should check that WWO leaves the caller's depth exactly 40 below where the routine raised it. For the exit tunnel it should confirm that the six side-wall lines still come right after the inner passage lines and before the dark-wall loop.